The resource measurement of the program with its home screen up starts too early when it runs with a window. It waits only 3 s after the ready mark, but the launch picture is still covering the home then. Memory, threads and the 10 s idle CPU window therefore capture the end of launch rather than the program at rest. The measurement should begin once the home screen has actually settled.

Today `programResources` waits for the ready mark and then drains standard error for 3 s before it reads VmRSS and Threads from /proc and starts the 10 s CPU sample. On a tall screen the launched screens show the launch picture over the home for about 3 s. When it goes away, the whole screen is redrawn and the service is asked once for the card check and the block list. So the sample probably overlaps that burst. I want to anchor on the moment the launched screens are presented: wait for the "launched screens presented at monotonic " line, then let about 3 s pass after the picture goes. I don't just lengthen the fixed delay from the ready mark, because that would rest on a guessed launch time.

Headless runs have no launched screens, so the extra wait applies only when `!headless`. If that line never appears, the function returns the empty Resources, just as a missing ready mark does. The drain after it grows from 3 to 6 s, meant to cover the 3 s launch picture plus 3 s of settling. Whether the presented line comes out before the picture shows still needs checking, because the 6 s drain assumes it does. The comment should say that the 10 s window always holds two carousel turns, and that the first turn stays on the first page.